A defaults file that contains a NUL byte inside a key or a string value stops the program inside the property-list library, and since the defaults are read on every launch, the app then cannot start at all. NUL bytes have no place in XML, so such a file should be handled like any other damaged defaults file: refused by the property-list reader and set aside, so the app starts with fresh defaults. The tests should cover these inputs alongside the truncated, non-plist and empty files already handled.

Today `PropertyList::fromXml` refuses only empty input. Everything else goes to `plist_from_xml`. When a string node holds an embedded NUL, the copying getter in `toVariant` asserts and aborts the process. A NUL inside a key probably cuts the key short without any warning. `unreadableFileIsKeptAside` checks one truncated file, and `propertyListRefusesGarbage` checks an HTML snippet, an empty string and a nonexistent file path. Nothing exercises a NUL.

The fix belongs in `fromXml`. It should refuse any input that contains '\0', just as it refuses empty input, and in the same place. That way the bad file takes the existing path for unreadable files. I could instead make the string conversion tolerate NULs, but then keys would still be truncated silently. Also, XML cannot legally contain NUL, so refusing is the honest answer. As a second guard, `toVariant` can read strings in place through `plist_get_string_ptr` with an explicit length, which avoids the asserting getter.

For the tests I'll move the damaged inputs into one shared data function. It covers the truncated plist, the non-plist HTML, empty input, and three NUL cases: a bare key, a key inside a dict, and a string value. Both `unreadableFileIsKeptAside` and `propertyListRefusesGarbage` are then data-driven from it. The NUL inputs need a helper that builds a QByteArray from a char array with an explicit size. Otherwise the literal stops at its first NUL and the test would quietly check something else. The check for a nonexistent file path has no connection to these inputs, so it moves into its own test, `missingPropertyListIsNone`.